Deleting a declarant from the declarant list checks for declarations and establishments only before the confirmation question. While the question is open, another copy of the program can save one, and the delete then goes ahead anyway. The delete should refuse in that case and show the usual "has children" message.

Today cmdAceptar_Click checks declarante.TieneDeclaraciones() and TieneEstablecimientos(). If either is true, it shows Texto(55) and refocuses the list. Otherwise it asks the Texto(57) question and calls EliminarDeclarante(), which returns nothing. The check and the delete are separate, so a declaration or establishment saved by another copy in that gap gets orphaned. The early check still matters because it spares the user a pointless question. The fix is for the store-level delete to ask again inside its own transaction and report back. EliminarDeclarante therefore returns bool, and false means nothing was deleted.

In the form, I pull the message and refocus into a small lambda, conHijos. The early check and a false return from the delete both use it, so the two paths show exactly the same thing. On false I return before the list is reloaded. The establishment list's delete needs the same treatment with its annex check. Tests should pin down that a delete with declarations or establishments stored returns false and leaves the row, and that it succeeds once they are gone.